When encoding from the shell on a terminal, the live progress line is always in English, even when the stored interface language is Russian. The rest of the shell report is already translated. The progress line should follow the stored language too, so the output is consistent.

The progress line is built from a fixed English literal: "[%1%] %2 of %3 files done, %4 encoding, elapsed %5, remaining %6". It is written after the "\r\033[K" terminal control sequence. The percentage is padded to width 3, and the later arguments are chained with arg. The other shell messages come from the language's MessageTexts, which is why only this line ignores the stored language. The fix is to keep the control sequence as its own literal, since it is not text to translate. The sentence itself becomes a new MessageTexts entry, strShellProgress, with a comment describing its six placeholders. The existing arg chain and the width-3 padding stay the same. Each language must fill in the entry, including the English fallback for numbers that name no language, and the test listing of message texts needs the new key.

A test should run the encoder under script(1) so that a terminal is present. It should then check that the output contains the translated line. Russian should give "готово файлов: 0 из 1, кодируется: 1, прошло 00:00, осталось", and a number that names no language should give the English wording. The test should skip when script is not installed. The encode should also use "--existing overwrite", because the first run has already produced the output file.